The town's buildings cast shadows, but they add nothing to the shadow map's record of where casters land. Anything that depends on that record misses the town. The town should report the region covered by the building chunks it actually draws into each shadow map.

Right now shadowCasterRuns goes through the town's building chunks. It skips any chunk already marked inside an earlier map, and any chunk whose sphere falls outside the shadow frustum. It flags a chunk as inside when its sphere grown by the map's margin is wholly inside, then appends the chunk's index run. TownScene::castShadows draws those runs and returns. The shadow view carries an area that other casters presumably feed, but the town never touches it.

Each chunk's bounding sphere is known only inside that loop, so the natural fix is an optional ShadowArea pointer on shadowCasterRuns. I'd project each drawn chunk's sphere with projection times view, computed once before the loop. The parameter defaults to null, so any other callers keep working. The caller then adds the gathered area to the view's area as one object, and only when the view has one.

One case needs thought. When there are no chunks, or no frustum, the whole mesh becomes one run and no sphere gets added. That stays unhandled here and probably needs a look later.

A test should check that skipped chunks add nothing to the area. That covers chunks outside the frustum and chunks already inside an earlier map. It should also check that each chunk actually drawn grows the area.